The font dialog's family list is wrong in two ways. A font that has a translated family name can appear under a name other than its first one. Bundled families such as Liberation Sans or DejaVu Sans can also appear more than once when the system has its own copy or an extra style of the same family. Each installed family should be offered exactly once, under its expected name. Extra styles of a bundled family, such as "DejaVu Sans Condensed", should be listed under their own name. Hidden dot-prefixed system fonts should not be listed. Without this the dialog has confusing duplicates.

Today the test, TheFontDialogOffersEveryInstalledFamilyOnce, takes every comma-separated name that qmtest::FontList reports for each font and inserts each one into the expected set. That is wrong for fonts whose extra names are translations, because the dialog offers such a font by one name only. It is also wrong for system fonts whose first name clashes with a bundled family. When the system carries an extra style of a bundled family, its name list starts with the bundled name ("DejaVu Sans") and the style-specific name comes next. The dialog should keep the bundled name for the bundled files and offer the system font by that next name. Dot-prefixed names are hidden system fonts and should not be expected at all.

So for each font I expect the first name that is not in a fixed list of bundled families. If every name is bundled, I fall back to the first name, and I skip the font if that name starts with '.'. I also assert separately that each bundled family is offered exactly once. The existing check that "URW Gothic" and "DejaVu Sans" are installed stays as it is. The dialog code probably needs the matching naming rule, which still needs a look.